When the working month is closed, the new month's row gets only partial indicator data. The minimum taxable incomes and the AFP rates come from Previred. The UF and UTM are not fetched from the parameter service at all. The month-close update also stops early when Previred returns neither incomes nor rates. The user then has to type the UF, UTM and related values into the monthly-values screen by hand. Closing a month should fill the new month's UF, UTM, minimum incomes, tax table and other indicators automatically, and it should still finish with the usual "done" message.

Today `UpdIndicadoresWeb` reads two things from Previred: the minimum taxable incomes through `Previred_RentasMinImp` and the AFP rates. If neither arrives it returns false. If the incomes arrive it updates or inserts a UF row holding only `IMM` and `IMM18`. Nothing asks the parameter service for the UF or UTM. The only caller of `GetParamWsValor` is the monthly-values form, and there it is a hook that returns -7777 unless a test installs something. So a closed month gets no UF or UTM, and no tax brackets appear to be filled along with it.

I plan to make the parameter-service lookup a real function that the form's hook points to by default. The form keeps a private wrapper so tests can still replace it. The month update then starts from what the month already holds. It reads `ValorUFMes`, `ValorUTMMes` and `ValorIMMMes`, and asks the service only for values at or below 100, since anything that small counts as missing. Previred is asked for the IMM only if it is still missing. If that lookup fails, the IMM becomes -1 so nothing bogus gets written. The family-allowance brackets are read in the same pass. All reading happens before the `GrabaTx` opens, so the transaction holds only writes. Values above 100 are stored and everything else goes in as NULL.

A month with no row at all gets an insert carrying `ValorUF`, `ValorUTM`, `IMM` and `IMM18`. An existing row keeps what it already has. When the service has no configured address, I log that the UF and UTM were not requested, but only if they are actually missing, and I do not fail the close. The old early return when Previred had nothing goes away, because the UF or UTM alone is now worth storing. I still need to check how the tax brackets get filled when the UTM changes, probably through `Impuestos`. I also need to check that the signals from `cambio` and `cambioUtm` lead there.

For the close itself, I will add a test that points both the Docs host and the ParamWs host at a loopback `HttpTestServer`. The test answers UF and UTM posts for month 1 and redirects the IMM query to a Previred page for January 2024. That page is padded with a long comment, probably because the reader rejects pages that are too short. The test installs the indicator hooks, sets today to 28 December 2023 and opens the company at 202312. It then confirms the close and expects the current month to be 202401. It checks that the stored UF is 36789.5, which also exercises comma-decimal parsing, that the UTM is 64666 and that the IMM is 460000. It expects at least one `Impuestos` row for 202401 and `kHecho` as the last message.

After the close, the test resets `gPreviredAsigFam` and `gSusesoAsigFam` so the installed hooks do not leak into later tests. The separate indicator tests take on the more detailed cases: requests that are skipped, AFP rates and allowance brackets.